When the desktop session ends and the program gets SIGTERM while a gauge write is in progress, nothing useful is left behind. The service history does not say that the write was cut short or how far it got, and unsaved project work can be lost. What I want is this: on session end the running transfer stops after its present exchange, and the history records it as interrupted, naming the step it reached. No dialog or message box appears, since nobody is there to read it. The unsaved project is kept for the next start, and the exit code shows that a transfer was cut short.

Today a transfer runs on a worker thread behind TransferProgressDialog. A DialogObserver only forwards progress to the dialog, so once the step reaches the dialog it is not kept anywhere. RecoveryCopy always removes its copy in its destructor, which means an orderly exit throws away the recovery file even when the document is modified. showOutcome and recordHistory assume a user is present: they show the outcome and pop up any history-writing problem. On a session end that is wrong twice over. We would show a "cancelled" text (string 5360) to nobody, and the history entry would look like an ordinary cancel with no step attached.

My plan is to note each step string ("step N of M (transaction)") in the runner under a mutex, because progress arrives on the worker thread. I clear it at the start of each run so an old step cannot leak into the next transfer. An interrupt() on the transfer commands sets a flag and asks the running transfer to cancel. I reuse cancelRunning rather than killing the thread, so the gauge link ends at a clean exchange boundary. With the flag set, showOutcome stays silent. recordHistory marks the entry interrupted and appends "interrupted by SIGTERM at <step>", or "before its first step" when no step was noted. It also echoes that line to stderr and skips the message box. The app's endSession makes RecoveryCopy keep its copy (update, stop the timer, skip removal) and returns 1 only when a transfer was actually running.

The test writes to a block gauge simulated with "save=silence" and uses real timeouts. It calls endSession while the progress dialog is up, then checks several things: exit code 1, no messages shown, the recovery copy existing, and exactly one history entry, "interrupted", whose text contains "step 14 of 14 (SaveToNovolMemory)". The restore-through-menu test also needs its simulated block firmware set to match the backup's, because a block from other firmware is refused.